When a source drive is unplugged between two backup runs and removal of deleted files is on, the next run sees only the empty mount folder. It then treats every backed-up file as deleted and empties the backup, either into the trash or for good. A backup drive that is missing, when it was mounted somewhere other than under /media or /mnt, has a similar problem: its empty mount folder on the system disk gets filled with a fresh backup.

Both cases should be noticed and reported. The backup should be left alone, and the other entries should still run. A run that would remove most of a backup should also stop to ask first. When nobody is there to answer, it should keep the items and log the counts.

Today the end-to-end tests only cover a backup drive whose path does not exist at all, under /mnt, which ends with "Backup failed for 'Home': ... is not available". Nothing checks what happens when the folder exists but the drive that belongs there is gone. An empty mount folder looks to the backup pass like a real source that lost every file. With BackupDelete on, that means wiping the backup, and BackupTrash only decides where the files go. For the backup side, the empty folder is a perfectly writable directory on the system disk.

The fix I am aiming for has two layers. The first is a drive check per entry: the engine records which file system each entry's source and backup lived on, and refuses to treat a bare mount folder as the drive. The settings tests show this record kept per entry in the registry store, with an id and a mount point for each side. The second layer is a mass-deletion guard that catches what the drive check cannot, such as a source that was emptied by hand. Its thresholds are MassDeleteCount and MassDeletePercent, which default to 10 and 50. Relying on the percent guard alone would not be enough: a missing source drive should get a precise message naming the mount point, not a generic question. Relying on the drive check alone would miss accidental deletions on a drive that is still mounted.

For end-to-end coverage I need a real mount, so I am writing a small RAII helper that mounts a 4 MB tmpfs on a folder under the test home. It detaches the mount with umount2 and MNT_DETACH in its destructor, so a failing assertion cannot leave a mount behind. Mounting needs root, so these tests skip unless root, and they fail early if the mount call fails. To give the run a second entry, I splice an extra BACKUP block into the session text just before the SCHEDULER tag.

In the source test, parametrised over trash on and off, the first run backs up cat.jpg and dog.jpg. After the drive is unplugged, the second run must exit with status 3. Both files must still be in the backup, and no trash files folder may appear. The log must carry a kind-2 line saying the source folder "is not on its drive (nothing is mounted at …)" and that its backup was left as it is. The run must still end with "Backup completed for 'Home'", because the Documents entry still runs.

The backup-drive test points the session at a tmpfs folder instead. After unplugging, it expects status 4, an empty mount folder, the "is not on its drive: nothing is mounted at" message on stderr, and a final log line "Backup failed for 'Home': no entry could be run".

For the mass-deletion guard without a window, this test needs no root. It adds ten notes, runs once, then deletes both the notes and the photos folders. Run with /e, the second run must keep notes/9.txt and exit with status 3. Stderr must mention "[Skip deletions for this entry]", and the log must have a kind-2 line starting "13 of the 14 items in ". I am matching only that prefix so the wording of the folder part and the percentage stays free. The backup-pass and Qt tests cover the interactive answers: Continue, Skip, Abort, and Escape or Enter meaning skip.